Writing a large file is slow, and the time goes mostly to rounding values, which is done once per entry. We want the shared half-to-even rounding to cost far less on x86. Every entry and format must come out exactly as it does today.

RoundHalfEven currently calls std::nearbyintl. On x86 that library call saves and restores the whole FPU state every time it runs. Writing a big file rounds once per entry and once per format, so this overhead becomes the largest cost. The x87 frndint instruction rounds a long double in the current rounding mode. In the default mode that is round to nearest with halves to even, which matches what the comment above promises. I use an inline asm with the "t" constraint so the value stays on the top of the x87 stack and is rounded in place, with nothing saved or restored around it. This only applies when __x86_64__ or __i386__ is defined. Other targets keep nearbyintl, because there long double may not be x87 extended precision.

The catch is that frndint follows whatever rounding mode is currently set. If any code changes the mode and does not restore it, results would change. That still needs checking. A test should pin down the halves, such as 0.5, 1.5, 2.5 and -2.5. It should also check values at or above 2^63, large values and negative zero, comparing each against nearbyintl.